When the locked message queue is torn down, it sends whatever is still queued. If one receiving window stops answering, that flush can stall, and with it the unload or the exit of the process. The flush should wait only a bounded time for each answer. Once a window fails to answer in time, its remaining messages should be dropped, while messages for other windows are still delivered. The queue should also stop carrying the old collector "mode", which it no longer needs. The tests should move to the client test window.

Today LockedQueue is built with a mode, and Mode() reports it. That mode exists only so DeliverValue can treat a queue as a result collector: when the mode is non-zero it builds a HostMessage holding just a name and a value and adds it under the lock. PostHostMessage also takes an optional queue to append to. I am giving the collector its own Add(name, value) and dropping the queue argument from PostHostMessage. After that, nothing reads the mode, so the constructor loses its argument and Mode() goes. The existing tests then just construct LockedQueue q and stop asserting on the mode.

The real problem is teardown. TeardownSendsWhatIsStillQueued pins that a queue destroyed with messages still in it delivers them in order. But the flush probably sends each message with an unbounded wait. One window that stops pumping, or is slow, then holds the destructor, and the destructor runs on unload and at process exit. A timed send already exists, SendHostMessageWithin, which returns a platform::SendOutcome. The flush should use it with a fixed per-answer limit, and the limit should be a public constant on LockedQueue so a test can size its delays against it. I considered a single deadline for the whole flush instead. It would punish healthy windows for one slow one. Remembering the windows that timed out and skipping their later messages keeps the total cost close to one timeout for each stuck window.

The edge cases I need to get right are these. The message that timed out is not lost: the receiving window still has it and reads it once it wakes up, so the test expects the silent window to end with exactly that one message. Later messages to the same window are dropped, not queued behind it. A message to a different window that sits after the dropped ones must still go out. Order among the messages that are sent stays the queue's order.

The new test builds two test windows. The silent one is made busy for longer than the answer limit plus a margin, and the queue holds two messages for it and one for the answering window. It checks three things: the scope ends in less than the limit plus one second, the answering window got "sent", and the silent window eventually reads "left to the window". After a short sleep, the silent window still holds only one message, which proves the second was dropped. Off Windows the test skips, because the test window there cannot keep a sender waiting.

Alongside this, the test window moves to client/test_window.h in the pellorin_client namespace, and CopyDataRecord becomes CopyData. Every test that includes it needs the new include and names: the host fixture, the trace helpers, the stress driver, and the unload-cycle tests. The platform window test can keep its old names through using aliases. The unload-cycle exit test also stops re-running its own binary through an environment-driven helper test. It launches a separate host_child program instead, which is worth checking once the move is done.